The audio callback path says it is real-time safe only in comments. Nothing checks that a change has not slipped a lock, an allocation or a blocking call into it. I want the compiler to enforce the non-blocking promise on the pipeline's callback, its helpers and the processors, so that a regression fails the build.

Right now RealTimePipeline::process_callback, run_processors and fan_out carry only prose claiming they are real-time safe. AudioProcessor::process, RouteProducer::write and the Core Audio render helpers are in the same position. Clang's nonblocking function-effect attribute can check this transitively, so I'll put the project's TESSARO_NONBLOCKING marker from realtime.hpp on the declarations and matching definitions. Marking the virtual process also forces every override, such as GainProcessorNode, to comply. drain_commands and apply stay unmarked because applying a command may allocate, and I'll add a comment in the header saying so.

The checker will reject calls it cannot verify. These are the steady clock read, drain_commands, the converter, get_stream_format, size_render_buffer and AudioUnitRender. Each of those gets wrapped in TESSARO_NONBLOCKING_UNCHECKED, with a comment giving the reason. In deliver, I'll also call process_callback when the output is empty, so commands and metrics still advance while the resampler fills. The test is probably a clang build with the function-effect warnings raised to errors, plus a check that an empty buffer still drains commands.